The index-build tests check that every page of a tag holds a key, and that the walks and GO BOTTOM agree with the records in key order. They check this only after a build and after keys are appended through splits. Nothing covers taking keys out. That path is where an interior page can be left with one child and no key, or a root can be left pointing at a single child. I want every index format exercised as keys are removed in a random order, down to three keys, over pages of only a few keys. The seed should still be reproducible from the environment.

At present check_kind builds a table of N shuffled records and a tag on NAME by the given kind, then calls check_tag. It then appends ADDS keys one at a time, so that they go through the tag's splits, and calls check_tag again. check_tag reopens the tag, collects keyless pages through keyless_pages and expects the list to be empty. It then compares the walks and GO BOTTOM with the wanted record order. Deletion never runs, so merges, borrowing from a neighbour and root collapse are all untested for the "no page without a key" rule.

I want to extend check_kind, not write a second driver, because it already holds the table, the tag and `order`, which pairs each key text with its record. The removal phase is guarded by a `removals` flag that defaults to false, so the existing sweeps keep their behaviour. When the flag is off, the function clears table.index and returns early. When it is on, I shuffle `order` with the same rng and pop keys off the back until three are left. For each key I build a ZKobjIndexKeyData from the text and run ADJUSTVALUE on it the way the tag expects. Then I open the tag, require SEEKKEY for that record to return 0, retrieve the key into CURKEYINFO, DELETEKEY and close. The seek has to be asserted, because a removal that deletes the wrong entry would make every later check misleading. Checking after every removal would be slow at 97 records, so I check every seventh removal and again once only three are left. want() probably derives from `order`, so it follows the removals without further work.

NTX is the edge case. An NTX leaf whose keys have all gone stays in place, and the key after it lives in the parent. That is a legal shape, not a fault. So check_tag gets an `interior_only` flag, and when it is set it drops keyless entries whose label begins with "leaf". That relies on how keyless_pages names leaf pages, which I should confirm. I pass kind.ntx for it during the removal checks only. Every other format must still have a key in every page, leaves included.

The existing SCOPED_TRACE("keys added") sits at function scope. It would stay on every removal failure and mislabel it, so I put it in its own block. Each removal checkpoint gets a trace that says how many keys are out.

The new test loops over kKinds with widths 100 and 200 and N of 40 and 97, adding 10 keys before the removals. Keys of 200 bytes put two to a page for NDX and NTX, which forces interior pages to lose their last key early and often. MDX keys hold at most 100 bytes, so MDX skips width 200. With pages this small, the removals should reach both cases: an interior page left with one child that takes an entry from a neighbour or goes into it, and a root left so that takes its child's entries.

The seed reading in sweep_seed now duplicates logic that other index tests need as well. I want it in one place, so I move it into indextest::seed_from, which keeps the QM_BUILD_SWEEP_SEED variable and prints the seed under a label. The helper still has to exist in the shared test support. The interop tests elsewhere probably walk the file bytes for the same property, so the two kinds of check should agree.